The CLI stops short of a full build of a graph file. It can build, plan, lower and check the graph, and it can emit and run a single placed tile program. There is no command that produces every tile's code, row data and tables, placed on the machine, into an output directory. There is also no way to see each tile's memory plan on the machine: peaks, fragmentation and the largest shards. Add both commands so that the whole pipeline can be driven and inspected from the command line.

The dispatcher uses a constexpr `command_table` of eight entries. Each entry gives a name, its input kind ("G" for a graph file, "T" for a tile program), a help line, two boolean flags and a handler. `emit` is the only entry with the first flag true, and its help says it writes a generated program, so that flag probably marks commands that write files. I will add `compile` with that flag true, since it places every tile's output into the `-o DIR`. I will add `memory` as a read-only text report, like `explain`. Both take a graph file and go between `check` and `emit`, so the graph commands stay together. The array size goes from 8 to 10. The handlers, `compile_command` and `memory_command`, live behind a new `vekc/compile.hpp`, which keeps this file a thin table.

When compile writes files per tile, it needs to know which tile a `TileData` belongs to. Until now `TileData` carried only the data address and the bytes. So I am adding a `tile` field before `address`, listing it in its describe record, and updating the brace-initialisers in `tile_data`, `for_each_tile_data` and `verify_placement`. Any other aggregate initialisers of `TileData` still need a look, because the new first field shifts their positions. Tests should pin down that both commands appear in the help listing, that compile refuses to run without `-o`, and that each per-tile output records the correct tile index.